Our test suites each carry their own "read a whole file into a string" helper. The preferences and file-system tests use ReadTextFile, the bundle and packaging tests use bundle::ReadText, the desktop sound tests use desktop::ReadAll, and the game-shell tests have a private ReadFile. They all do the same binary read but live in different places under different names. That makes tests harder to read and lets the copies drift apart. We want one shared way for every test to read a file's full contents, with the duplicated copies gone and every test's expectations left exactly as they are.

In this preferences test file, every place that needs a file's contents calls ReadTextFile. That includes the round-trip check that looks for the UTF-8 encoded key, the check that an unknown integer entry survives a write, StderrCapture::Text returning what was captured, Fingerprint describing a path, and the kept-copy comparisons. ReadTextFile comes from a shared test helper source. It opens the path in binary mode, streams the buffer into a stringstream, and returns the string. A missing file simply yields an empty string. Several other suites have the same few lines under other names, and the game-shell helpers define their own ReadFile with an identical body.

The root cause is that no common support header owns this helper, so each suite grew its own copy. The project already has a support directory: ScratchFolder.h is included from there. A small support header, FileText.h, declaring testsupport::ReadFile, gives every suite one name to call. I'll delete ReadTextFile from the helper source and drop its now-unused sstream include. WriteTextFile and Exists stay where they are, because only the reader is being unified.

I could keep ReadTextFile and have it forward to the shared function. That would leave two names for one operation, which is the very thing I'm removing. Another option is a using-declaration in this file so the short name ReadFile still works, as the sample-game test does. Here, though, the calls are scattered through helper classes and free functions, and writing testsupport::ReadFile in full makes the origin obvious where each call appears. One line of the round-trip test grows too long, so I'll wrap it.

Behaviour has to be identical, because several tests depend on it. StderrCapture::Text must still return raw bytes. Fingerprint reads a folder's "inside" file, and reads any other path that is not a fifo in full, but only when its size is within its 1 << 20 cut-off. Reading "absent" paths never happens because lstat is checked first. The shared reader must still open in binary mode so the Latin-1 and UTF-8 bytes in the round-trip test come back untouched. It also must still return an empty string on a missing file: in the desktop launch test, the poll loop reads a log that may not exist yet. The shared version should keep the same ifstream-and-rdbuf shape so none of these change. Callers pass both std::string and std::filesystem::path, so the function probably needs to accept either, for example by taking a path.

Everything else has to move at the same time. The file-system and self-destruct tests switch from ReadTextFile. The bundle and packaging tests switch from bundle::ReadText. SoundServer::Log and the player test switch from desktop::ReadAll and need the new include. The game-shell's private ReadFile goes away. Whether bundle::ReadText and desktop::ReadAll themselves can now be deleted still needs a look once the callers are moved. This file needs the FileText.h include, unless the shared helper header already pulls it in, which I should confirm.

No new test is needed. The existing assertions are the check: exact-match comparisons such as "damaged", "earlier copy " + path and "keep me", plus the substring searches for the integer entry and the encoded key. If they all still pass unchanged after the switch, the reader kept its byte-for-byte behaviour.